Emulated modules can only answer the host. They cannot send anything it did not ask for, so streaming sources cannot be modelled. Models need a way to push messages to the connected host on their own initiative, and that way must stop working when the emulator stops.

Today the tree only reacts. `deliver` takes an incoming message, finds the module by address under `mu_`, and collects replies into a vector. Nothing lets a module reach the connection otherwise. A module knows its type and id but not its own address, and it holds no handle to the link. So the tree is the right place to bind a send path to each module's address. I'll keep a single `Sender` taking an address, header and payload. `set_sender` hands each module a per-module emitter that closes over its address. An empty sender instead gives every module an empty emitter, which takes the emitters back. A private `attach` walks a module and its subtree under the lock. The code that adds modules also has to call it, so later additions get an emitter too. Copying the tree should not carry `send_` along, since a copy would otherwise point at the live connection.

The emulator sets the sender in `start_tcp`, enqueuing framed messages. It clears the sender in `stop` after the server thread joins and before the fds close, so streaming models stop first. Tests should check three things. Modules present at start, and modules added later, emit with the correct address. A module sees an empty emitter after the sender is cleared. A copied tree carries no sender.